Form2's controls come out in the wrong font. They are built before the window is given its looks, so they take the default font rather than the window's. Form2's controls should use the window's font from the moment they are created, the way Form1's now do.

Form2's constructor calls m_ui->setupUi(this) first, then sets the window flags, and only then calls looks::setUpWindow(this). So every control setupUi builds is created under whatever font the widget has before setUpWindow runs. Any layout a control does while it is being built, such as a line edit laying out its text, uses that earlier font, and the controls only pick up the window's font afterwards. Form1 is getting the same reordering, and project::start is starting to set the application font to looks::defaultFont() so that message boxes and mid-construction layouts agree with it.

The fix is to call setUpWindow before setupUi. The window flags do not depend on the font, so they keep their place after setupUi. I could fix the font up later by walking the child controls, but that would leave a wasted layout in the wrong font, which the new order avoids only together with the application font that project::start sets. A test should check that, after Form2 is built, its labels and edits report the same font as the window.